The player record is about to be stored with an exact byte-for-byte layout so that it matches the data files, and the code no longer builds cleanly against it. Several places in the church, bank and healer code and their tests take references to the record's fields, and compilers reject or warn about that once the fields are no longer naturally aligned. Blessings, loan repayment, coin sending and the existing test assertions should compile without those errors or warnings. Their behaviour must not change, including how repayment outcomes are reported and the cap at the top of the 16-bit bonus range.

Every failure comes from binding a reference to a field of `play`, which is probably being packed now. `GrowByOne` takes an `int16_t&` to `weaponb`, `armourb` or `luck`. `Repay` holds an `int16_t& loan` into `flags[FLAG_LOAN]`. `SendCoins` passes `DMK.coinbank` to `std::min`, which takes const references. In the tests, `EXPECT_EQ` also takes its arguments by const reference, so every assertion that reads `warrior.coins`, `warrior.luck`, `warrior.flags[...]` or `stored.coins` directly is affected. A possibly misaligned member cannot be bound to an ordinary reference.

The fix is to copy values out and write them back by plain assignment, not to change the record layout. Packing is the point, because the layout has to match what is read and written on disk. I will turn `GrowByOne` into a function that takes and returns an `int16_t`: it returns `value + 1` while below `INT16_MAX`, otherwise `value`. `Bless` then assigns the result back to the field. In `SendCoins`, wrapping the field as `uint32_t{DMK.coinbank}` gives `std::min` a temporary to bind to. In the tests, a unary `+` in front of each field makes a prvalue. That promotes `int16_t` to `int`, which compares fine with literals like 16 and `INT16_MAX`, and keeps `uint32_t` unsigned, so the comparisons against `0u` and `77u` still match.

`Repay` deserves the most care, because removing the reference is a good moment to merge its two near-duplicate branches. I will read the loan and the coins into locals. Then the order is:
- A loan below 1 gives `BANK_NO_LOAN`.
- An amount of 0 gives `BANK_CANCELLED`.
- An amount other than 1 that exceeds the coins gives `BANK_TOO_MUCH` with the amount.

The sum paid is `min(owed, coins)` when the amount is 1 and `min(owed, amount)` otherwise. I will write the remaining loan into `flags[FLAG_LOAN]` and `coins - paid` into `coins`. The return is `BANK_PARTLY` or `BANK_ALL` for the "1" case and `BANK_DONE` otherwise. An amount of 1 must still skip the too-much check, as before. The cast of `owed - paid` back to `int16_t` stays in range because `paid` never exceeds `owed`.

The existing tables should pin this down unchanged. The repayment cases must keep the outcomes, amounts paid, loan and coins left, and an untouched balance. `BonusesGrowWithoutWrapping` must still stop luck at `INT16_MAX` while using up the artifact. The offering test must still show that nothing moves without an artifact. Other code that takes references or addresses of `play` fields probably exists too and still needs a look.